The shell writes its parent-side JSON-RPC lines (requests, results and error replies) by hand, and it reads child lines with its own separate parsing. The core protocol code already defines the envelope, the error object and the error kinds for the child side. Because of this duplication, the two sides can drift apart in key order, in how errors carry their data and "kind", and in which codes and messages are used. The shell should get its envelopes from the shared protocol definitions, and every line it puts on the wire should stay byte-for-byte what it is today.

Today this file has its own `line_writer`. It sets minimal escaping, sorted keys, nonfinite numbers as null, wipe-on-grow and an initial capacity of `kLineCapacity`. A `finish` helper appends the newline. `request_line` and `result_line` write their members in alphabetical order. `error_response` takes the shell's `RpcError`. It copies the members of `err.data` except "kind", appends `err.kind` as "kind", and writes `error` with code, data and message. It writes `id` as a string or null, then "jsonrpc", and zeroizes the copied data afterwards. The fallback for a non-remote failure goes through `error_object`, which builds the internal error from `CodeOf("internal_error")`, the literal kind and "Internal error.".

The underlying problem is that the error shape and the wire format exist twice. The protocol layer already knows the error kinds and codes. It already has an `Error` type with `Code`, `Message`, `Kind` and `Extra`. Its `Error::WriteJSON` can now write in either role: the child puts message before data, and the parent puts it after data, which matches the sorted-key layout this file produces. So I want `RpcError` to carry a `protocol::Error` directly. This file then only asks the protocol layer for a parent writer and the parent request, result or error. The fallback becomes `protocol::Make(protocol::KindInternalError)` instead of a code looked up by name plus a string literal.

I considered keeping the local writer and only changing the error input type. That still leaves the sorted-keys options and the kind-merging rule duplicated, which is exactly what drifts. Moving them into the protocol layer keeps both roles next to the decode path (`FromChild`, `ParseParentLine`) that reads the same objects.

There are edge cases to check. `finish` currently appends the trailing "\n", and the new bodies only `Take()` the writer. I need to confirm that the parent writer or the write helpers still end the line with a newline. The same goes for wipe-on-grow and the capacity option, or buffers holding secrets stop being wiped. A missing id must still come out as null. A "kind" inside the extra data must not appear twice: `FromChild` drops it from `Extra`, and `WriteJSON` tracks `kind_written`. There is no temporary data copy any more, so the zeroize call on it goes away; `params` and the result outcome are still zeroized as before. I also have to confirm that `Make(KindInternalError)` carries the same code and message text the old literal did.

Beyond this file, the header signature of `error_response` changes to `std::optional<std::string_view>` and `protocol::Error`. `error_object` disappears. Anything that read `RpcError::code`, `message`, `kind` or `data` has to read `.error` instead, and those callers still need a look. Tests should pin exact bytes for a request, a result, an error with an id and with a null id, and an error whose extra data includes a "kind" key. They should also cover the internal-error fallback, and check key order and the trailing newline in each case.